The scanner's test seams are inconsistent and fragile. Each of them, for the warning box, the native module name and the folder-open observer, has its own "set and return the previous value" call, and each is guarded differently: a mutex for some, an atomic for one. Every test must remember to put the old value back by hand, and an exception in between leaves the override in place for later tests. The scan thread's "Operation failed" box also goes straight to the framework's message box, so nothing can redirect it. I want overrides that undo themselves at scope exit, and a failure box that can be rerouted.

Right now scanseams keeps a mutex-guarded WarningBoxHook and native module string, plus an atomic folder-open function pointer. SetWarningBoxHook, SetNativeModuleName and SetFolderOpenObserver each swap in a new value and return the old one. In this test file the missing-native-call test saves the previous module name, runs the walker and restores it. CFolderOpenObserver is a hand-written RAII wrapper that restores the previous pointer, with its copy operations deleted. The abort test saves the previous warning hook and restores it after the walk. The restore sits after walker.Run in the native-module and abort tests, so an exception thrown outside EXPECT_THROW escapes past it and leaks the override into later tests. The scan thread also calls AfxMessageBox directly, which ties scan code to the framework's app header.

I am replacing all of these with one kind of hook object per seam. The seam functions WarningBoxHook(), NativeModuleHook(), FolderOpenHook() and a new FailureBoxHook() each return a function-local static CHook. Install hands back a guard that puts the previous function back when it is destroyed. Callers just invoke the hook. NativeModuleName still falls back to "ntdll.dll" when the hook yields an empty string. The failure box defaults to a plain MessageBoxW, and the test support routes it through AfxMessageBox so captured boxes still see it. I prefer this to adding a fourth setter because the restore then lives in one place and can't be forgotten.

In this file the native-module test gets an inner scope holding the guard, the walker and the EXPECT_THROW. The override ends before the row and box checks, as it did before. The module name comes from a lambda capturing the case. CFolderOpenObserver shrinks to holding a CHook<FolderOpenFn>::CGuard member. The explicit copy deletes should no longer be needed, since the guard is probably non-copyable itself. That is worth confirming in the hook header. The abort test has to drop its hook before checking s_nBoxes and the rows, so I hold the guard in a std::optional and reset() it at the point where the old code restored. That needs <optional>.

The other users follow the same pattern: CWarningCapture holds a guard instead of a saved hook, the scan-thread test scopes its module override, and tvscan installs its stderr route for the life of main. The tests keep their behaviour. A missing native call throws EDirNTDLLErr before any row with no warning boxes. An abort during a box yields exactly c.nBoxes boxes and the expected rows. The scope exit must really restore the default, which the next case's fresh walk exercises.